Re-initialising the audio engine waits with no time limit for a running library scan to stop. If the scan hangs on a file read, for example on a disk that does not answer, the engine setup hangs with it. The engine setup should wait only a bounded time for the scan, then go on. Shut-down should also tell the caller whether every thread actually ended.

Today StopScanAndWait returns at once when scanThread is not joinable; otherwise it sets stopRequested, calls NotifyStop and then joins scanThread without a time limit. A scan stuck inside a read never checks the stop flag, so InitAudioEngine blocks for as long as the read blocks. JoinWithin already solves this for shut-down: it waits on ended_ up to a limit, then joins or detaches. So I replace the unbounded join with StopScanWithin(limit), which delegates to JoinWithin and returns whether the scan ended. The detached thread still sees stopRequested and quits after its current file. For the scan loop to notice that quickly, it should check stop() per file rather than only inside a second folder walk.

The edge case is a thread let go earlier. Its std::thread is no longer joinable, but scanRunning is still true. JoinWithin currently returns true as soon as the thread is not joinable, which would wrongly report that thread as finished. It should wait on the running flag alone and touch the thread object only if it is joinable. StopScanWithin's early return likewise has to check scanRunning, not just joinable, and StartLibraryScan must refuse to start while scanRunning is set. StopLibraryThreads should return a bool so callers know detached threads may still use Library and WorkerState. Tests should pin down three things: engine init finishes while a read hangs, the scan thread is left unjoinable, and shut-down returns false for a stuck scan and true when idle.